The display is getting a second look, an LCD screen, whose window has its own design size at 100 %. The scale helpers only know the LED board's size, so the offered zoom steps and the window size come out wrong for the LCD. Scaling should follow whichever look is active.

Right now `windowSize(percent)` always maps `BoardLayout::WindowSize` by the scale, and `fittingSteps(available)` checks each step beyond the first against that same board size. Form1 will need both answers for the LCD's design size too: its own `windowSize` for `setFixedSize`, and `offeredScales` for the steps that fit the screen. I'll add overloads that take the design size as a parameter. The existing one-argument versions will forward with `BoardLayout::WindowSize`, so callers that only care about the board keep working. This beats having DisplayScale learn about display styles, which would pull the style logic into a geometry helper. The first step is still always offered, even on a screen smaller than the design.

Tests should pin down a few things. With the board size, the overloads must give the same results as before, for example 125 % is 1151 x 384. For a larger design, `fittingSteps` should drop steps whose scaled size exceeds the available width or height, with edges counting as fitting.